The window interface is gaining a short note shown beside the controls. The headless window used by the command-line tool has no way to surface such notes, so they would be lost. In headless runs, notes should go to stderr as a message that is not a failure, and empty notes should print nothing.

The DialogWindow interface is getting ShowNote, alongside a recording indicator, list-line display, a yes/no confirmation and a save-before-closing question. HeadlessWindow has to implement each of these. Most can stay inline in the header: it can ignore the indicator and the list line, answer every confirmation with true, and answer the close question with Discard. A note, though, carries information a command-line user may want. So I define ShowNote in the source file and write it to stderr, prefixed "parrot-cli: ". That keeps stdout clean for results and matches how the audio driver reports to stderr.

An empty text means "clear the note" in a GUI. A terminal has nothing to clear, so an empty text prints nothing. The text is a wide string, so I convert it with ToNarrowText and pass it through EscapeControlCharacters, which means a word containing a newline or escape sequence cannot break the line. That needs cstdio and text/text.h. A test should check that a non-empty note shows up escaped on stderr and that an empty one writes nothing.